The frequency sweep has two gaps. It has no refusal for a zero force amplitude: with no driving force there is nothing to sweep, and today that case probably falls through and gives a flat or meaningless curve with no reason stated. Its tests also never say which frequency band the sweep covers. The sweep should refuse when there is no driving force and name that as the cause. The band should be pinned down, so that a change to it cannot go unnoticed.

The steady-state test first checks that the sweep yields FrequencySweep::DefaultPointCount points. It then compares them with the analytic response and checks that the peak sits within one step of the damped resonance. It computes the natural frequency w0 late, just before that resonance check. I want to move w0 up to where the points are first read. Then the test can also assert that the first point lies at 0.1·w0 and the last at 3.0·w0. I compare against float(0.1 * w0) and float(3.0 * w0) because Frequency is a float, so an exact QCOMPARE should match what the sweep stores. The resonance and step checks further down keep working with the same w0.

For the refusals, the table sets one file field by its number. I extend the comment to say that field 6 is the force amplitude. Then I add a row that sets it to 0 and expects a new Refusal value, NoDrivingForce, next to NoNaturalFrequency and NoMotion. The enum, and the check in the sweep that raises it, need adding. Whether zero force should be checked before or after the other refusals still needs a look. This row changes only the force, so the other checks should not fire first. A warning text for the new refusal probably needs adding as well.